Today double_length_residual only promises a result when every entry of A and X is finite. Given an infinite or NaN entry, it has no defined outcome. It should accept any input and report each residual entry that involves an infinite or NaN part as NaN, so callers need not screen inputs first.

The residual comment limits itself to "finite A and X". The reason is ExactSum: add requires a finite term below EXACT_SUM_TERM_LIMIT. It reads the exponent field straight from the bits. An infinity or NaN, or a term of 2^32 or more, would be placed outside the digits or carry a meaningless mantissa. Instead of having double_length_residual check every product before adding it, I make the check once inside add. Any term whose exponent field is at or above EXACT_SUM_FIELD_LIMIT (the field of 2^32) sets a lost flag. That covers infinity and NaN, whose field is all ones, along with oversized terms, and it costs one comparison. rounded then returns NaN for a lost sum.

The residual header only needs its contract widened: drop "finite" and say that an affected entry comes out NaN. Whether the residual code scales so that finite products stay below 2^32 still needs a look. Tests should pin down a few cases: an infinite entry of A, a NaN entry of X, and an infinity times zero. In each, only the entries whose dot product touches that value should be NaN, and the others should be unchanged.